When a detector call fails, the per-thread failure record keeps only the reason text. Callers cannot tell what kind of failure it was, for example a refused model versus an engine that cannot run. Each recorded failure should carry a status code alongside its text, so the public API can report a proper error code and not just a message.

Today the per-thread reason store holds a fixed number of slots per thread (kThreadReasonSlots, oldest dropped first). Each slot stores an owner and a ReasonText. SetThreadReason takes only the owner and the text parts, and ThreadReason returns a copy of the text. Anything higher up that wants to return a typed error would have to parse that text. The kind of failure is already known at the failure site, for instance when DetectionPipeline::Load refuses a model. So I record the code right there in the same slot, and not in a second thread-local store that could fall out of step with the text. SetThreadReason gains a required StatusCode parameter. A new query, ThreadReasonCode, returns kOk when no slot exists. This header needs support/Status.h.

Keeping the code beside the reason keeps eviction and clearing consistent: ClearThreadReason must reset the code to kOk along with the text. The query must not allocate, just like the rest of the store. Every SetThreadReason caller has to pass a code now, which probably includes the detector's Fail helper. Tests should check that a refused model reports kModelRefused, and that after a clear, or for an owner with no slot, ThreadReasonCode returns kOk.